When the user starts a search for renderers, nothing tells them it is running or what it found. If no renderer answers, the device list just stays empty with no hint why. The status line should show that a search is in progress, then report how many renderers were found. When none answer, it should point to the usual causes: firewall, being on a different network from the TV, or a VPN. It should also suggest pressing N to retry.

Right now DeviceCombo only keeps the combo box in step with the registry. OnEmptied resets shownNumbers_ and the related state for a new generation, and Show and Hide add or remove items. Nothing writes a status. I'll put the strings in the messages header next to the other user-facing text. The count message is split into a prefix and a suffix so the number can go between them. When a search starts, the status should say it is searching and stay that way for a fixed window. A renderer that arrives during that window should not replace the text with a count. After the window ends, the status shows the count, or the "none answered" hint if the list is empty.

I'll time the window with a delayed post to the UI. Each search gets a number, and an older timer returns early if its number is no longer the current one. That way a quick second press of N isn't cut short by the first search's timer. After the window, every Show or Hide refreshes the count. The test should pin down four things. An empty search ends with the hint. A device found mid-search leaves the status as "searching". The count updates afterwards, for example to 2. Two back-to-back searches produce only one final status.